The text-model fuzzer never varies kerning or letter spacing, so closed-solid and finite-coordinate checks are never run on glyphs squeezed together, overlapping or pushed far apart. It should cover both settings from the existing option bytes, without changing the input format.

Today the fuzzer takes four option bytes. It uses data[0] % std::size(kFamilies) for the font and 1 + data[1] % 8 for subdivisions. The rest of those two bytes is thrown away, so every run uses the default kerning and tracking. Negative tracking matters most: glyphs that overlap or sit on top of each other are where the "every edge belongs to exactly two faces" property is most likely to break. I would rather reuse the leftover bits than add a fifth option byte, because adding a byte would shift the text in every existing corpus entry.

For tracking, data[1] / 8 is exactly the unused high bits. It gives 0..31, which maps to tracking from -1000 to 2100 in steps of 100 and covers both piled-up and far-apart glyphs. For kerning I take bit 3 of data[0] through (data[0] / 8) % 2. That bit is only independent of the font choice if the family count divides 8, so I should check the size of kFamilies. The header comment needs to list kerning and letter spacing. I also need to confirm that TextParameters has kerning and tracking fields and what units tracking uses.